In the AFSK envelope detector, a tone whose modulation index makes the zero-order Bessel weight J0 small loses its n = 0 term. The level reads expect each tone's first term to be that carrier term. Keep it always, so levels stay right at any modulation index.

In afsk_envelope_init, for each tone f I go through harmonics n from 0 upward while n * f stays within cfg.band_hz. I compute j = bessel_j(n, beta) and skip the term when j squared is below kLeastWeight squared. That test applies to n = 0 as well. Near a zero of J0 the carrier term is dropped, so the tone's first entry in harmonic and tone_of becomes n = 1 (and then -1). The level reads treat a tone's first term as its carrier, so they would silently read the wrong component.

I could make the level reads search for harmonic 0. The smaller change is to exempt n = 0 from the weight cut, so each tone always starts with it. The sign loop already yields only one entry for n = 0. The cost is one extra term with a near-zero weight, which is harmless. The readers probably still need a look to confirm they assume this ordering. A test should choose beta at a J0 zero and check that each tone's first harmonic is 0.